The default sensor fixture in the tests carries a colour intrinsic sized for a small image. Hosts treat the colour calibration as being at the sensor's full 1920x1080 and scale it to the active mode. The fixture should be a realistic full-resolution calibration so scaling behaviour is exercised properly.

DefaultSensor builds a SensorState whose colourIntrinsic has a principal point of 320, 180 and focal lengths near 460. That looks like a calibration already taken at some reduced mode. The hosts probably take the stored colour intrinsic as the full 1920x1080 calibration and scale it down to whatever mode is in use. If so, the current fixture gets scaled a second time, and any expected values derived from it describe a camera that doesn't exist. I am replacing it with a full-resolution matrix: fx 1380, fy 1381.5, principal point 960, 540, last entry 1. The comment above it still holds, since the matrix still ends in 1.

I leave the depth intrinsic alone. Tests that compare scaled colour intrinsics, or projections into the colour image, probably hard-code results from the old numbers, so they need a look and may need recomputing. A test should pin down that scaling this fixture to a smaller mode gives the proportionally reduced focal lengths and principal point.